Finding the user's profile folder is done today inside the accounts file-location code. It reads USERPROFILE from the operating system into a process-wide buffer, then falls back to USERPROFILE and then HOME from the environment. This mixes environment lookups into path building, so that code cannot be tested on its own. The lookup belongs to the platform layer, with the same order and fallback rules and a tested contract. The platform buffer interfaces should also take a bounded area instead of a separate pointer and length.

Right now accounts_path calls platform_read_os_env("USERPROFILE", home, sizeof home) into a static 512-byte array and uses it only when the length is between 1 and below that capacity. Otherwise it tries nonempty_env on USERPROFILE and then HOME. Only after that does it fall back to the bare file name. I want the accounts code to receive a profile_dir string that the front reads once. So the lookup moves behind a new platform_profile_dir that takes a std::span<char>. It keeps the same order: the operating system's USERPROFILE when it is 1 to 511 bytes, then USERPROFILE, then HOME, the first non-empty. It cuts the value at out.size() - 1 and returns false, leaving out untouched, when none applies. While touching the header, I'm also changing platform_read_os_env and platform_read_stdin to take a span, and shell_quote_into's callers lose their sizeof argument.

The POSIX and Windows implementations, the accounts callers and the front all need updating. The tests should pin down several things. A profile wins over home. An empty profile falls through to home. Neither set, or both empty, returns false with the buffer untouched. A 600-byte profile is past the operating system's limit, so the environment's value is used instead, cut to 63 characters in a 64-byte area.